Two test files each build, by hand, the same input of twelve attribute pairs that determine each other, a case with 4096 keys used to push past budgets. The two loops have to be kept in step by hand, and any other test that wants this case would have to copy them again. I want one shared test helper that builds this input for a given number of pairs. Input-building loops in the tests should also follow one consistent style.

Right now the subschema report test that checks a null "keys" and the design findings test that checks budget cutting both have the same loop. It builds a row A0,B0,…,A11,B11, then a second row A0,B0, a blank line, and the dependencies Ai->Bi and Bi->Ai. If one copy is changed and the other is not, the two tests quietly stop testing the same case. The support helpers under the fdpreserve::testing namespace already hold shared test code, so I'll add a function there that takes the pair count and returns the whole input string, and document that it gives 2^pairs keys in the first subschema and the first pair alone in the second. That header needs <string>. Both tests then include support/reference_design.h and call the helper with 12. The design findings test is already inside fdpreserve::testing and can call it unqualified. The explain test has to qualify the name.

In the helper I'll use append chains rather than chained operator+ on temporaries. That keeps it in line with how I want string building done elsewhere, so I'll also rewrite the two nearby loops that build chain and wide inputs with += of concatenations. I'll also put braces on the few single-statement if and for bodies that span two lines in the library code.

None of this should change behaviour. The tests keep their existing expectations: 24 projected attributes, null keys, the note, and the second subschema worked out whole. Those expectations hold because the helper reproduces the old input exactly.